When OPEN fails because another process already holds the board, the dialog shows only "Open Fail". It does not say who holds the board, so the operator cannot tell which program to close. The board library can report the holding process, and the dialog should name it in the failure message ("board busy (held by process N)").

A second problem is how the console loads a module given by bare name. The search can pick up a DLL from the current directory or PATH. A bare name should resolve to the file beside the program if one is there, and otherwise to the system folder, never anywhere else.

Today `open` hands the widened name straight to `LoadLibraryW`, so Windows' default search order applies. A bare name can therefore be satisfied from the current directory or from PATH. So can any DLL that the loaded module pulls in. In a test run, ctest points XOLT_LIBRARY at a particular xolt.dll beside Deve.exe, and picking up a stray copy elsewhere defeats that. I want the rule spelled out in the code. A path with a separator or colon is loaded as given. A bare name is first tried as the program's folder plus the name. If that file does not exist, the name is loaded with LOAD_LIBRARY_SEARCH_SYSTEM32 only. For the module's own dependencies I pass LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with the default dirs, so they come from its own folder and the system folders.

Finding the program's folder needs care. GetModuleFileNameW truncates silently, so I start at MAX_PATH and double the buffer while the returned length equals the size. I strip everything after the last slash or backslash and keep the trailing separator. A zero return gives an empty folder, and then the "beside" path is just the name. That probably still behaves sensibly, because the existence check decides which branch runs. The error-mode handling and the GetLastError capture stay where they are, since `load` is a drop-in for the old call.

The larger need is the busy-board message. `VelmoApi::board_holder` wants to call `xolt_sim_board_holder`. The catch is that the dialog does not know which module is the transport. velmo.dll forwards the register calls under the same names, so asking it for a symbol could resolve through the wrong module. Keeping a handle around from `open` would not help either, because the transport is loaded by velmo, not by us. So I enumerate the process's modules with K32EnumProcessModules and take the first one exporting `xolt_open`. That symbol belongs to transports only, and velmo has none. I then look up the requested name in that module. If there is no transport, or it lacks the export, as a real board would, the result is null, and `board_holder` returns nullopt. It also returns nullopt when the holder reports zero or less, so the message only names a process when there is one.

The enumeration has its own edge case: the module count is unknown in advance. I start with 256 slots and grow to `needed` until it fits, then shrink to the actual count so stale entries are not searched. Including psapi.h needs windows.h before it, and the include order must survive formatting, so a comment keeps it pinned.

Tests should pin down the busy path end to end. The test process opens the board through xolt's own entry points and runs a probe dialog in a second process that presses OPEN. The probe must report "Open Fail", and its box must name the test's process id. A UI driver test that runs Deve.exe with XOLT_LIBRARY set to the xolt.dll beside it also exercises the load path.